When a folder is opened by hand through the Level Set menu, the editor identifies it only by its last path component. A folder that happens to be called "Tarvolin" or has the same name as one of the player's sets is then mistaken for that set. The Open Set menu checks the wrong entry, and choosing the real set of that name does nothing, because the editor thinks that set is already open. Sets should be told apart by their folders. A folder opened by hand should be shown by its full path unless it really is a known set's folder, in which case it should be shown as that set.

Right now the menu keeps only `setName`. `menOpenFolderClick` sets it to `QFileInfo(...).fileName()` of the chosen folder. `FillOpenMenu` checks an entry when `name == setName`, and `OpenSet` returns early when `name == setName`. So after opening "elsewhere/Tarvolin" by hand, the shipped Tarvolin entry shows as checked and choosing it is ignored. The real shipped set cannot be reached again without switching away first. A player set named "Mine" has the same problem.

The fix is to make the folder the identity. I'll add a `setFolder` member, initialised to `shippedFolder` and assigned in `UseSet`. Checking in `FillOpenMenu` and the early return in `OpenSet` then compare `FolderOf(name)` with `setFolder` through `SameFolder`, not by name. I could keep comparing names and just make hand-opened names unique, for example by using the path. But a set's own folder opened by hand should still count as that set, so a name-only check stays fragile. Comparing folders answers both cases directly. `SaveElsewhere` compares folders with `!=` on raw strings, so it should use `SameFolder` too. That keeps trailing slashes or other spelling differences from counting as different folders.

For the displayed name I'll add `NameOf(folder)`. It returns `ShippedName` if the folder is the shipped one. Otherwise it returns the name of the first set in `sets.Names()` whose folder matches. Failing both, it returns the native-separator absolute path. A path can't collide with a set name, and it makes the title say where the levels really are. `menOpenFolderClick` passes the cleaned path with a trailing slash. `SameFolder` probably normalises that against the stored folders, which I should confirm. The path returned also comes from `QDir(folder).absolutePath()`, which drops the slash.

Tests should open "elsewhere/Tarvolin" and "elsewhere/Mine" and check several things. Each loads its own levels, and the title carries the full path. No Open Set entry is checked. Choosing "Tarvolin" or "Mine" afterwards really switches and checks that entry. Opening the shipped set's own folder by hand should show it as "Tarvolin", checked. I'll also factor the menu-reading and choosing helpers out of the existing test.